The remote protocol has no way to ask a user to pick one of several options, such as which printer to send a document to. Questions today are message boxes, credentials, text and file prompts. A choice question is needed, and it should accept only an answer that names a real option. An index outside the list, a text answer, or a wrongly typed value must be refused, and cancel still has to work.

The validation test builds an OpenAsk for each kind of question (credentials, text, file, and so on) and checks which answer frames fit it. Text and file prompts already refuse a button or a free path. A choice question has to carry its option count so the validator can bound the index. I give the choice OpenAsk an extra field after the empty list, 2 here, and probably OpenAsk and the validator gain an option-count member for it. On the remote driver side, AskChoice sends the option names under "options", and an out-of-range answer gets back "chooses none of the options" while the call returns nullopt. The script driver matches an option's text case-insensitively.

The validator cases should pin the bounds exactly. With two options, index 1 passes and comes back unchanged. Index 2 and -1 are refused. A string "1" is refused, so the index has to be a JSON number. A text answer naming an option is refused too, because text matching belongs only to the script driver and not to the wire. The Validate cases for the other kinds stay as they are.